Three demo pages in the demo browser, TFileH1, TfrmSavePrec and TMSOffice, still open as generic placeholder pages. That means users who pick them get no real content. The file-handling, save-precision and Office clipboard demos should open as their actual pages. They also need to stop being treated as pending, so that every listed demo class name leads to a working page and no class name is registered twice.

Right now RegisterPages registers a few finished pages directly, such as TMemComp1, TGetMemC and TDefArray. It then loops over PendingPageClasses and registers a lambda for every remaining name that builds a TPendingPage carrying that name. TFileH1, TfrmSavePrec and TMSOffice are in that pending list, so they resolve to the placeholder. The page classes probably exist now in demo/FileHandling1.h, demo/Save_Precision.h and demo/ClipboardMSOffice.h, so I include those headers. I register each name with a factory that constructs the real class from the owner QWidget, following the same pattern as the existing direct registrations.

The three names must also come out of PendingPageClasses. If I register them directly and leave them in the list, the loop runs after the direct calls and would register the same name again. Whether a later RegisterClass overrides or conflicts depends on its implementation, which I should check, but removing them avoids the ambiguity either way. I also need to make sure the new headers and sources are added to the build. A test should confirm that creating each of the three names produces the concrete page type rather than TPendingPage, and that none of them still appears in PendingPageClasses.